The main window's menu bar offers no way to reach the data commands: importing data, editing data, and batch-generating serial numbers or barcodes. Today they are reachable only through the data pane's own buttons. A "数据(&D)" menu should offer them too, placed before Help, translated like the other menus, and present only when a print host is set.

In setPrintHost, CMainFrame builds the menus that depend on the host. It creates each QMenu with a translated title, inserts it before m_helpMenu's action, and sets the "translatableText" property so the title can be re-translated later. It then appends the menu action to m_printActions, probably so these menus can be removed or rebuilt when the host changes. The Printer menu is built this way right after the point where the new menu goes. No menu carries the data commands. I'll add a data menu following that same pattern, with three entries built through the existing add helper. Each entry calls into DataCommands with m_document and *m_printHost, which is why document/DataCommands.h has to be included.

Calling DataCommands directly, not copying logic from the data pane, keeps both entry points on the same code. That is probably worth confirming in the pane itself. I tag the actions with the IDs 32826, 32827 and 32858 through setData, matching how other actions here carry numeric command IDs. Those IDs need checking against whatever maps IDs to commands. A test should check that the menu appears before Help, that it holds those three actions with those IDs, and that it goes away with m_printActions when the host is reset.